In the calibration window, a divider box holding something that cannot be used, such as 0, a negative value, letters, an empty box or a number with a group separator, gives no sign that anything is wrong. The readout beside it either keeps showing an old result or shows a misleading one. The user can calibrate against a number that means nothing, save it, and only learn later from the main window that it cannot be used. A bad divider should be marked at once while it is wrong, whether it was typed or loaded, and its readout should say why there is no result. The box must still be saved exactly as typed. A negative current divider stays valid.

Today the Calibrate window recomputes each readout from the four divider boxes only when a frame arrives. It does nothing when a box's text changes. The existing test, unusableDividersKeepResults, pins the current behaviour: after setting BatteryVolts to 0, BatteryCurrent to "abc" and Pulse2Divider to -1, the next frame leaves 12.5 Volts, 1.17 Amps and 2.5 mph on screen. The user sees old results that no longer match the boxes. In workedExample, an empty PulseDivider even produces "1 RPM". Nothing in the window says that the divider is the problem.

I want the check to run whenever a box's text changes, not per frame. In buildControls I connect textChanged on BatteryVolts, BatteryCurrent, PulseDivider and Pulse2Divider to a markDividers slot. That slot calls markDivider for each box with its label and a flag saying whether a negative value is allowed. Only BatteryCurrent allows one, because a negative current divider reverses the current. The verdict comes from core::dividerProblem on the locale-converted text, which gives None, NotANumber, Zero or Negative. That keeps the rule in the core code next to the conversion, so the window does not carry its own parse. ui::markEntry turns the box red and sets a tool tip that explains the problem and says the value is still saved as typed. The label gets core::dividerProblemText, for example "divider is 0", straight away, so no frame is needed. When the box becomes good again, I clear the label only if it currently holds one of those "divider is " texts, and the next frame fills in the result. This means I never wipe a real result. An empty box as loaded raises no textChanged, so Form_Load calls markDividers itself after filling the boxes.

There are edge cases to watch. "1,024.5" has to count as not a number, not as 1024.5. "1.6x" and "" are not numbers either. A 0 current divider is still wrong even though negative current is fine. Saving goes on unchanged: Command1_Click writes the box text as it is and shows no message. Refusing to save would be the other option the code suggests, but the main window already reports an unusable divider, and users may want to keep what they typed.

The frame handler probably also needs a look. A frame that arrives while a box is wrong must not overwrite the "divider is …" label with a number or with an old value. The test checks the label again after a feed.

For the tests, I replace unusableDividersKeepResults with a data-driven unusableDividersMarked. It covers volts as letters, 0 and negative; current with a group separator, 0, and negative (negative must stay unmarked and give -1.17 Amps); an empty rotor box; and wind as 0 and as "1.6x". Each row checks the tool tip prefix, that the text colour is 176,0,0 exactly when the row is marked, the label text before and after a frame, and that the other three results stay good. It then restores the good value and expects an empty tool tip, black text and the good result after the next frame. Last, it saves the bad text, compares settings.cfg with the typed value, and opens a second Calibrate to confirm the box is marked as loaded. The wind result reads in mph, so the test writes a prog.cfg with mph units. The last step of workedExample now expects "divider is not a number" instead of "1 RPM".